The sharpen filter's live preview is slow to redraw. Each time a parameter changes, every redraw turns the working image's pixels into lightness again for the rows it samples, even though the image has not changed. That lightness should be worked out once for the current working image and working space, and reused until either of them changes. Preview redraws should then cost only the filter itself.

Today, for every plane row it builds, CFilterDoc::ApplySamples takes the clamped source row and calls kernel.Lightness on each pixel inside the region. It then pads the left and right edges with the lightness of the first and last source pixel. None of this depends on FilterParams, yet it is repeated on every preview pass. I'll let the filter be handed a precomputed lightness of the whole source. This is a row-major vector of plane values (PlaneValue of L*) with its width and height. ApplySamples reads from it when its size matches the source and otherwise falls back to converting as now. A size mismatch is the only thing the filter can check. So the caller must vouch that the lightness matches the current pixels and working space, and the filter cannot cache it on its own.

The owner, the project manager, keeps the lightness. It reuses it only while a generation counter, the pixel buffer's address, the image size and the working matrix coefficients all match. Before building a new one it drops the old one, so the two never sit in memory together. It returns null on bad_alloc, and null simply means the old path. Anyone who changes pixels through GetWorkingImage has to call WorkingImageChanged. The monitor-profile reload needs that call too, and DeletePreviewDoc probably should let the cache go. A test should check that a preview rendered from the kept lightness matches one computed directly, including the clamped edge rows and padded columns. It should also check that changing the working matrix or the image forces a rebuild.